A file written through the part-file mechanism can only be finished under the name it was started with. Sometimes the right final name is only known, or changes, after writing has begun, and today there is no way to finish the written data under that other name. It should be possible to finish it there with the same guarantee the normal finish gives: the destination holds either its old contents or the complete new file, never a partial one. An output that is a link should keep the link and write where it points.

Right now the TPartFile constructor resolves the output itself. It encodes the name, and if the name is a link it follows it, taking an absolute link as is and a relative one against the output's folder. It stores the result in FTarget and creates the part file in that folder. Commit then renames FPath onto FTarget. That resolution lives only inside the constructor, so nothing can ask where a different output would really go. I will pull it into a file-local helper, TargetOf, and have the constructor use it. A new finish-under-another-name can then compare the new output's real target with FTarget, and when they are the same, just call Commit.

When the targets differ, I can't rename the part file straight onto the new name. The part file sits in the old target's folder, which may be on another file system, and writing the new name by copying would lose the old-or-whole guarantee. So I open a second TPartFile for the new output, which gives a part path beside the new name. I rename the existing part into it, and if that rename fails I copy it instead. Then I commit that second part file and unlink the original part. If the second part can't be created, or the copy fails, I report an error naming the output. In both cases FPath stays set and the original part file is untouched. With no part file at all, the call returns false.

Tests should cover finishing under a name in a different folder, under the same name, and under a link, which must remain a link. After a failed finish, the old destination must be unchanged. Callers that pick the final name late, probably the MP3 conversion, still need checking.